The canvas tests are too easy to pass. They draw on square pictures and paste square images with the same overhang on each side, so code that swaps x and y, or width and height, in its pixel indexing or clipping still passes. The depth test gives each triangle one depth at every corner, so it cannot tell whether depth is compared pixel by pixel or once per triangle. It also does not say which triangle keeps a pixel when two depths are equal. The tests should catch all of these, so a broken rasteriser cannot pass them.

Today the fill test draws a right triangle with corners (0, 0), (8, 8) and (0, 8) on a 10 by 10 canvas, in both windings, and expects 36 white pixels. On a square canvas, storing rows in steps of height instead of width gives the same picture, and so does transposing x and y in the bounds loop. I will move it to a 13 by 9 canvas, wider than tall, and keep the count of 36. I will also check the row ends: (7, 7) lies on the diagonal and must be white, and (8, 7) is just past it and must be black. Together with (0, 7) white and (7, 0) black, that pins both the shape and its orientation. A transposed fill would light (7, 0) and leave (0, 7) dark.

The depth test is the weaker one. Both triangles cover the same pixels with a constant depth, 5 for the near one and 1 for the far one. That proves the larger value wins and that shade 0.5 halves {200, 100, 50} to {100, 50, 25}. It does not prove that depth is interpolated across the triangle. One comparison per triangle, or a depth taken from one corner, would pass just as well. It also says nothing about equal depths.

I will replace it with a table of cases over one corner layout, (0, 0), (9, 0) and (0, 9), with each triangle's three corner depths given per case. Pixel (1, 1) sits near the first corner and (6, 1) toward the second. The crossing cases use {0, 9, 0} against a flat 4. Near the first corner the interpolated depth is well under 4, and toward the second corner it is well over 4. The winner therefore has to flip between the two probe pixels, and it must flip in opposite directions when the two triangles swap roles. Only a depth compared at each pixel gets both crossing cases right. The flat cases keep what the old test covered: the first triangle nearer, drawn at half shade, and the second nearer. Between them they cover both drawing orders, so the old byte-for-byte comparison of two canvases adds nothing. The tie case, 3 against 3, expects the first colour to stay. That fixes the rule that a later triangle must be strictly nearer to overwrite a pixel. I am choosing to pin that behaviour because ties come up on shared edges, and I don't want them to flicker depending on draw order.

Each case carries a description that goes into the failure message, so a failing row names itself. I keep the loop simple: a fresh 10 by 10 canvas per case, the first triangle, then the second in white.

The paste test has the same symmetry problem. A 4 by 4 image pasted at (4, -2) on 6 by 6 clips to 2 by 2, so clipping x against height, or y against width, goes unnoticed. I will paste a 5 by 4 image at (5, -1) onto a 7 by 5 canvas. Columns 5 and 6 survive on the right and rows 0 to 2 survive at the top, so the count is 2 times 3. The checks are (5, 2) white, (4, 2) black just left of the paste, and (6, 3) black just below it. That catches an off-by-one in either direction as well as any axis swap.

No production code should need to change for this if the canvas is already right. If any of these new expectations fail, that is a real rasteriser or paste bug, and it needs fixing rather than loosening the test.